When the shared invoice-header table is read to find the last number, the open, refresh and read to the last row are separate steps. Another station can change the index file in between, which risks a wrong or stale last number. The whole read should happen under one hold of the index file.

UltimoNumeroCompartido reopens the shared header through VuelveEncabezadoCompartido, calls TablaFacturae->Refresh inside a try, and then reads to the last row. Each of those steps can take and drop its own hold on the index file. A writer on another station can slip in between, so the row read as "last" may not match the refreshed view. The result can be a duplicated or skipped folio. I want one guard object, db::Recorrido, built over *TablaFacturae at the top of the function. It keeps the index held from construction until the function returns, and it releases the hold on every exit path, including the catch. Making callers lock and unlock by hand would be fragile under exceptions.

AsignaNumeroFinal has the same pattern, so it gets the same guard before PosicionaEncabezado. HayEncabezado, which opened a second handle of its own, switches to TablaFacturae->HayClave, which runs under the holds the save's writes already keep. I still need to check that Recorrido copes with the table being reopened inside its scope by VuelveEncabezadoCompartido. A test should interleave a second writer between the refresh and the last-row read and confirm the returned number is consistent.